When the default playlist file is damaged at start, the program loads what it can and shows nothing. At close it saves that partial list over the file, so the damaged original, and any later records in it, are lost. Before anything writes over it, the damaged file should be kept as a copy beside it, and the user should be told where that copy is.

Right now LoadDefaultPlaylistAtStart clears PlayListBox and calls LoadPlaylistFile, ignoring the result. That function returns PlaylistFileLoad::Damaged for a cut file and keeps the records read before the damage. SaveDefaultPlaylistAtClose then writes that partial list over DefaultPlaylistFileName(), and the rest of the file is gone for good. I will check the return value here. When it is Damaged, I will call a shared helper that copies the file aside and shows "Loading Playlist Failed..." with the name of the copy. The library load has the same problem, so it gets the same helper; keeping the logic in one place stops the two from drifting apart. Doing this inside LoadPlaylistFile would be wrong, because an ordinary open is not followed by an overwrite. The library's missing-file case keeps its plain message.

The test should cut the last record and check three things: the message names the file plus ".damaged", the copy holds the exact cut bytes, and the close writes only the first record. A second damage should find that name taken and use ".1" without touching the first copy. The message now opens a box during start-up, and a user can close the main window while that box is open. The program should still finish its start-up before it closes, and it should run the close query only once.